Whoever handles a message's attachments cannot learn when the message says it was sent. Only the message-body code can read the Date field. Attachment lists built from a MIME message should report that sending date, or nothing when there is none or it cannot be read. Mail systems that hand over attachment files directly may not be able to say.

Right now the Date parsing lives as a file-local helper, DateOf, in the message-body code. It has its own DateTimeUnref deleter that frees the GDateTime that g_mime_utils_header_decode_date returns. It gives nothing for an empty raw value or one GMime cannot read, and otherwise seconds since the epoch. The attachment side needs exactly this. Copying it would leave two parsers that could drift, so I am moving DateOf and the deleter into the shared part-fields unit, next to RawHeader, and declaring it in that header. The body code then calls the shared version; its other callers still need a look.

On the attachment side, the base interface gains a virtual Date that defaults to nothing, so the Outlook-style provider stays unchanged. AttachmentList keeps the raw Date string while parsing, because DropTreeWhenUnneeded can free the tree, and decodes it on request. Tests should cover a dated message, a missing Date, an unreadable Date, and the date still being there after the tree is dropped.